The Igor text export does not yet give back the channel it was made from. Every axis is written as starting at 0, whatever the wave's own x and y starts are. Beyond that, nothing checks that a value, the note or the wave name survives a load into Igor. The file should load as the same wave: the same name, or the name Igor would give it; both axes with their own starts, steps and units; the note exactly, backslashes, quotes, tabs and line feeds included; and every 32-bit value to the bit. Users rely on these files to move data into Igor without quiet loss.

Today the export writes its scaling line with a start of 0 on both axes. The existing wide-scan test even asserts `SetScale/P x 0,...` and `SetScale/P y 0,...`, although the wave has real starts. Once starts are written, that expectation has to become `-1e-06` for x and `5e-07` for y. Those are the starts the test wave carries, and the steps and the degree unit stay as they are. The cause is simply that the writer never reads `waveSpec.start`.

The starts are only one part. The test file checks the export byte for byte against hand-written strings. That pins the format but not its meaning: a string can match my expectation and still load in Igor as a different wave. What I want is a test that parses the exported text the way Igor would and compares the result with the `WaveSpec` it came from. So I am adding a small reader for the test side that yields a name, columns and rows, x and y scaling with units, the data unit, the note and the values. I am not adding more literal strings. A reader that follows Igor's quoting and escaping rules catches an escaping mistake that a literal written with the same mistake would miss.

Values need enough digits. The export side moves to 9 significant digits for floats and 15 for steps, because 9 is what makes every float round-trip. The test therefore uses awkward values. It has 0.1, 1/3, 16777217 (which is not exact in a float), a subnormal, negative zero, float max, INF and NaN. It compares each value's bits through `std::bit_cast`, so -0.0 against 0.0 fails. NaN is the exception and only needs to stay NaN, since its payload is not part of the contract. The starts have many digits, -1.2345678901234567e-06 and 3.0000000000000004e-07. They must come back equal as doubles, so the start needs full precision too. That probably means the step precision or more, and I still need to check which precision the writer uses for starts.

The note gets a Windows path with backslashes and embedded quotes, a tab, a line feed after a carriage return, and a line ending in a backslash. It then gets eleven short keys so that the note is split across two note commands under the 300-character limit. The reader has to join those commands, and the result must equal the original string exactly.

Names are the other edge. A standard name like `Height_2` stays unquoted. A space, a leading digit or a non-ASCII letter needs Igor's single-quoted liberal form. An apostrophe or semicolon cannot live inside a quoted name, so `O'Brien;1` has to become `O_Brien_1`, still quoted. The test checks both the name read back and whether `\t'name'\n` appears, so the quoting decision is pinned and not just the final name. The shared name rules probably belong in a syntax header used by the writer, and the reader can rely on the same rules.

The test runs every name case against the same wave and uses `SCOPED_TRACE` so that a failure names its case. It asserts the 4×3 shape, both axes' start, step and unit, the degree sign as the data unit, the note, and each value. On a parse failure it prints the whole exported text. Alongside this, the exporter changes from other work must stay consistent with this file. That work covers undrawable spacings and non-finite words, and the `NaN`/`INF` tests here should keep passing unchanged.